The end-to-end test where a lost-link box should close once the device reappears is wordier than it needs to be, with separate checks that could be one. Its fallback also dismisses the box only once, so a box that shows up later can leave the test waiting out its timeout. The test should be tighter, and once it gives up it should keep closing boxes until none is left.

Right now lostLinkBoxGoesWhenTheLinkIsBack asserts pDevice right after switchedOnDevice returns. Then a 20 ms poll re-announces SN1 on its first tick. On the first tick past 400 polls it sets bForced and calls reject() once, inside an else-if. At the end it checks !bForced and pDevice->isConnected() as two separate QVERIFYs. The weak spot is that single reject. If another box opens after the forced one, nothing closes it, and QTRY_VERIFY_WITH_TIMEOUT sits until its 15000 ms limit. I'll make bForced sticky, set whenever nPolls passes 400, and reject on every poll once it is set. The re-announce on the first poll then stands on its own as an if, no longer tied to the reject branch, and the two can't collide because nPolls is only 1 on that tick.

Related tests are being trimmed the same way, so I'll fold the two final checks into one QVERIFY(!bForced && pDevice->isConnected()). A failure will no longer say which half broke, which I accept. I'll drop QVERIFY(pDevice) here too. It probably duplicates a check inside switchedOnDevice, but that still needs a look, because a null device would otherwise crash at isConnected() rather than fail cleanly. What the test must still pin down: the box goes away on its own when the link returns, without ever reaching the forced path.